The benchmark for multi-file record changes still counts syncs through the old folder-swap mechanism. All-or-nothing changes of several record files now go through a change journal, and the folder swap is no longer what applies them. The benchmark needs to report syncs per change from the mechanism that actually does the work. Deleting the first section and reversing 50 sections should keep measuring time and syncs on the disk and on tmpfs. Otherwise the numbers are misleading, or the benchmark no longer builds.

Right now the benchmark includes the folder-swap header. In BM_DeleteFirstSection and BM_ReverseSections it reads platform::FolderSwap::syncCount() before the loop and again after it, and it reports the difference divided by the iteration count as the "syncs" counter. The change-set code and its tests now include platform/change_journal.h and count syncs through platform::ChangeJournal::syncCount(). For example, the test that applies a whole change now expects 4 syncs: the one rewritten file, the journal, and the folder twice. That replaces the old count of 3. So a counter read from FolderSwap would no longer reflect what a change costs, and if the folder-swap header goes away, this file would not compile.

The fix is to switch the include to the change journal header and read ChangeJournal::syncCount() in both places. The counter keeps the same name, and it is still computed as the difference over iterations. I'm not keeping a FolderSwap fallback. The exchange-allowed toggle is gone from the tests, so there is no second path worth benchmarking here. I'll also leave the untimed reset in BM_DeleteFirstSection as it is; it rebuilds the 50 sections while timing is paused.

Nothing else in this file depends on the old mechanism. The header comment still describes the benchmark correctly: one all-or-nothing change each, run on the temporary folder and on /dev/shm. The syncs-per-change figures will probably rise slightly because of the journal syncs, and that rise is the honest cost. The correctness side, crash at any step and then a crash during recovery, is covered by the change-set tests. The benchmark only needs to build and run without SkipWithError.